The lesson-hour mode and the placement conflict kind are plain integers with magic values. This makes code that reads or compares them error-prone and hard to follow. Each should be a distinct named type whose numbers stay the ones the plan file stores. Loading and saving plans must keep working unchanged.

Today CStunde::Modus is an int32 where 0 to 3 mean free, time fixed, room fixed and both. KonfliktArt uses an unscoped int enum beside raw -1 checks. I'm turning Modus into a scoped enum with the stored values as its numbers, and the conflict codes into a scoped Konflikt. Once that happens, the plan section reader and writer in this file stop compiling. Scoped enums don't convert implicitly, so the writer needs an explicit cast to int for AppendInt. The reader needs a cast from the ReadIntIn result back to Modus. I deliberately keep the scoped enum rather than an unscoped one. The whole point is that an int can't silently go in, so I cast only at the file boundary.

ReadIntIn already rejects anything outside 0 to 3, so the cast can only produce one of the four enumerators and the file format doesn't change. PlanSnapshot and the tests also have to move to the new types. A save-then-load round trip should keep each hour's Modus, including ZeitUndRaumFest. A file with mode 4 should still be rejected with the same message.